The command-line tool can only run a search job and write a CSV. Today there is no way to refresh the genre table without opening the window. Headless and scheduled setups need the CLI to build the marketplace genre table into genres.txt, placed next to the settings file. A long update must be able to pick up where an interrupted one stopped. The usual `--settings FILE` option should still apply. The flag that users type is `--update-genres`.

Right now ParseCliOptions knows only about jobs. After the loop over arguments it returns early only for help or version. Every other path goes on to demand `--out` and a genre selection. A genre update needs neither of those, so the new flag has to set a field on CliOptions and join that early return. It must not fall through to the job checks. I'm adding `updateGenres` to the struct and listing the mode in CliUsage as its own usage line, plus an option description that says it continues an interrupted update. `--settings` is parsed in the same loop, so it still gets picked up, because the early return comes after the loop.

The update itself will make many requests, so it needs the same retry-and-pause handling the job thread has. I'm pulling that logic out of TMyThread::Download into a shared GetWithRetries with a RetryPolicy. I'm also exposing CatchInterrupts and Interrupted, and moving ApplyLocalPauses out of the anonymous namespace so the new runner can reuse it. Tests should pin down three things. `--update-genres` alone parses successfully with no `--out`. Combining it with `--settings` keeps the path. The existing "missing --out" error still fires when the flag is absent. The main dispatch for the mode still needs a look.